When preparing the web data directories fails, the warning goes straight to stderr with a bare fprintf and no flush, so it can be lost or interleaved. Meanwhile, another module already has its own helper that prints and flushes stderr. Diagnostics should go through one shared path so the two places behave the same.

In shared_context, a failure from config::prepare_web_data is reported with std::fprintf(stderr, "web verisi: %s\n", ...). Nothing flushes afterward. Execution then goes on to create the WebKit data manager regardless. The downloads-side code has a file-local log_line that writes the line and then calls fflush(stderr). Having two private ways to log is the real issue. I would rather not copy that free-function helper into this file as well. I'll move log_line into a common/diagnostics.hpp header, delete the anonymous-namespace copy in the other file, and include the header in both places. Here the call becomes log_line("web verisi: " + prepared.error().message), and the prefix text stays the same.

Callers of the shared log_line will probably need the header's namespace to be visible, so I need to check that. The build should also flag any other file that relied on the removed local definition. For a test, I'd pin down that a failing prepare_web_data still yields exactly one "web verisi: <message>" line on stderr, and that the context is still created.